Nothing can tell, before a configuration word is written, whether that word changes how the chip can be reached afterwards. Examples are low-voltage programming turned on, MCLR made a digital input, or the internal oscillator selected. For the timed-programmer family this means a user gets no warning before writing a word that may leave the chip hard to program again. I want each family to be able to answer that question for a given word.

Today ProgrammerTimedAlgorithm can describe a configuration word and report its code protection through ProtectionOf, which uses bit 13 for CP and bit 8 for CPD. It says nothing about settings that change reachability. The base class is gaining a pure virtual RisksOf, so this class must implement it or it stops compiling. Its header already lists the layout: MCLRE at bit 5, LVP at bit 7, and FOSC spread over bits 4, 1 and 0. The 16F62xA class has the same layout, so I reuse the shared PinAndOscillatorRisks helper rather than testing the bits by hand here.

The one delicate part is building the three-bit FOSC value. Bit 4 has to land in position 2, so I shift right by two and mask with 4, then OR in bits 1:0. The remaining fields stay false by default, including protectionMixed, because this part has only a single CP bit.

Tests should cover:
- LVP set and MCLRE clear on their own;
- FOSC 100 and 101 flagged, while 110 and 011 are not;
- a word with only bit 2 set (WDTE) not counted as an internal-oscillator setting.